Test teardown closes any windows a test leaves open. Document windows can now hold changed sheets, so closing one asks whether to save it. At teardown that question would go to the real dialogs and wait for a click nobody gives. Leftover windows should close unattended, with nothing saved.

Today OnTestEnd clears the dialogs with setDialogs(nullptr) first and only then calls QApplication::closeAllWindows(). That order worked while closing a window asked nothing. Sheets can now be changed and saved through the main window, and closing a changed document asks the closing question. With the fakes already cleared, that question would probably reach real dialogs, and a modal box or a system file dialog would block the run. I keep the close step but wrap it in a scoped FakeDialogs. Inside it, the program's message box for a changed document is dismissed as if closed by its title bar, and no system dialog waits for input. Only after that scope ends do I call setDialogs(nullptr), so the reset comes after the close step. setRandomSource(nullptr) still comes first. Whether FakeDialogs installs and restores itself on construction and destruction still needs a check.

A title-bar close should mean "don't close / don't save". So a leftover changed sheet should leave no file written, and the run moves on. The thing to pin down is a test that leaves a modified sheet open, for example one opened from a .fdp file and then edited. It should finish without blocking, and the file's bytes should be unchanged afterwards.